In the January analysis, the listing that compares the LOA (budget law) closing balances with January's opening balances should cover only the budget accounts. A change to an ordinary account, such as 3.3.1.1.1.01.00, must not appear there as a divergence. A budget account like 5.2.2.1.1.01.00 that differs between the two must still appear, with both values. Otherwise the user sees noise and cannot tell which budget balances really fail to match the law.

For January, the page puts two columns side by side: "Saldo final da competência LOA *" and "Saldo inicial da competência Janeiro". I still need to check how the accounts for that comparison are chosen. The likely cause is that they are not limited to the budget groups. If so, bumping the value of 331110100 by one would list that non-budget account, which is wrong. What matters is that the comparison is restricted to the budget accounts. Simply hiding rows where the difference is small would be the wrong fix, because a real budget divergence of any size has to stay visible. A non-budget difference has to disappear however large it is.

The edge case is a budget account that has a balance on only one side. It must still produce a row, with 0,00 in the column where it has no balance. The test pins this with a new 522110100 entry carrying 250. That account needs a description in AUX_PLANOUNICO, written in the Windows code page with accented letters, so the HTML escaping is checked as well. The test also pins the exact row text, including the signed -250,00. It confirms both column headers are present and asserts that no 3.3.1.1.1.01.00 "CONTA ANALÍTICA" row starting with 10.000.000 appears. The December receipt behaviour covered by the neighbouring test should stay as it is.